Parsing ordinary decimal text such as "12.50", "-3", "100" or "7,25" always goes through the general parse: the text is copied into a buffer with commas turned into points and handed to the full decimal reader. Most inputs are simple numbers of this kind, so this costs time on a hot path. I want those inputs read faster, with exactly the same resulting value, sign, exponent and reduction as today. Any other text, and the invalid and overflow reporting, must behave as it does now.

Right now `ParseText` rejects null or over-`MAX_TEXT` input. Everything else is copied into a stack buffer with ',' mapped to '.' and parsed by the general road, which also reduces the result. That is heavy for plain numbers. I want a narrow fast path in front of it that only accepts text it can read with certainty and returns false otherwise, leaving the general road as the fallback. It must not touch `result` when it declines.

The shape I accept is an optional '-' or '+', digits, and at most one '.' or ','. The separator needs a digit before it and something after it, so ".5" and "5." still take the old road. Exponent markers and spaces also do. With at most 19 digits, a `uint64_t` coefficient cannot overflow. I count digits after the point to build a negative exponent. To match reduction, I strip trailing zeros from the coefficient and raise the exponent for each one. A zero coefficient gets exponent 0, and I keep the sign so "-0" stays negative. I set the coefficient with `mpd_qset_u64` against `sContext`, bail out on `MPD_Errors`, and then assign `exp`.

Things I need to confirm: whether "-0" reduced by the general road really stays negative, and whether `sContext` precision could round a 19-digit coefficient without flagging `MPD_Errors`. A test should parse many inputs both ways and compare the results exactly. The inputs should include "100", "1,50", "-0", "+7", "0.000", 19- and 20-digit values, leading zeros, ".5", "5.", "1e5" and text with a sign only.